The sheet code and its neighbours compare against and assign bare integers in many places. The message code for a changed property is written as 1, the focus-settled broadcast carries a literal 1, a consumed key is reset to 0, the default mouse cursor is 0, and control characters are filtered with 32, 9, 13 and 0xFFFD. A reader has to look elsewhere to learn what each number means. Replace these magic numbers with named values so the intent reads at the use site, without changing behaviour.

In TSheet, OnSettings bails out unless msg is 1. UpdateCursor starts from cursor 0. OnFocusStateTimer broadcasts snFocusSettled with P1 = 1. KeyDown writes key = 0 to mark a key as consumed. KeyPress drops characters below 32 unless they are 9 or 13. The same literals show up in the custom elements, in TVisualElement::GetCursor, in VirtualKeyFromQtKey, in TSheetSettings::HandleNodeMessage, and in the text sanitizers that map control characters to 0xFFFD. The only record of what these numbers mean is in comments or in the reader's memory.

I'll name each value where it naturally belongs. A vkNone = 0 entry goes into the virtual-key enum, documented as "no key, or a key that was consumed". A kFocusSettledByTimer constant goes next to kFocusTimerMs, and the snFocusSettled comment should refer to it. Cursor values come from Cursors::Default in plCursor.h, so each file that uses it needs that include. The property-change message becomes nmPropertyChanged. For the character checks, Qt already provides QChar::Space, Tabulation, CarriageReturn and ReplacementCharacter, so I'll use those rather than invent local constants. In KeyPress I'll read ch.unicode() into a const char16_t once and compare against those enumerators.

Every new name must equal the literal it replaces; otherwise behaviour changes silently. The m_cursor member initialiser can stay at 0, with a comment pointing at Cursors::Default, as long as the two values really match. I still need to confirm that Cursors::Default is 0 and that nmPropertyChanged is 1. For tests, the existing focus-timer test should compare the broadcast argument against kFocusSettledByTimer instead of 1. It should keep asserting one settle after the 300 ms advance and no further settles or active timers afterwards. Beyond that, the existing suites passing unchanged is the real check.